A rotated text frame that reaches far beyond the page, such as one over 12,000 points wide on a small card, is rendered whole into an image the frame's size. That costs a lot of memory and time. Only the part that can actually be seen on the page, or inside the printer's clip, should be drawn. It should still land exactly where the full frame would have put it.

The test document's FrameDocument implementation answers View, PageManager and GetTint, but it cannot say where the page sits. FrameObjText::RenderImage currently makes its DIB from the frame's full bounds. It will soon ask the document for the page slot rectangles through GetPageSlotRect when working in document units, and it will use the DC's clip box otherwise. The test double therefore has to answer that override, or the text-frame tests cannot build a case where the frame is cut down to the page.

I give the test document a pageSlot field that a test can set. The override returns it for slot 0 and an empty IntRect for any other slot. An empty rectangle stands for "page not known", so existing tests that never set pageSlot should keep their previous behaviour. That is probably why I leave pageSlot default-initialised. The new test should set a card slot and draw a long frame turned 30 degrees. It should check that the rotated image stays near page size and that the first line's bar still falls along the turned top edge. It should check the printing path under a clip as well.